In exact mode, a Sub in a standard module that assigns to one of its ByRef parameters is translated as a plain local assignment, and only a note says the caller's variable would change too. Exact mode should instead keep VBA's ByRef behaviour so the caller really sees the change, with no note left to give. A class module's procedure should still get the note.

Today the CLI test "ExactKeepsTheNotesOfWhatItDoesNotKeep" feeds "Sub S(n) / n = 1" on stdin with --notes --exact. It expects "n = 1;" and a byref-assignment note at <stdin>:2. With the translator now marking assigned parameters as cells (takesAsCell, addCellParameter, exactReference giving "p.value"), that stdin case should come out as "n.value = 1;" and print no note. I turn it into a new case, "ExactPassesByRefAsACell", that expects exactly that output and no error text. A short comment says the standard module's procedure takes the assigned parameter as the caller's cell.

The old test's purpose, that exact mode still reports what it does not reproduce, still needs a case. The translator reads its own procedure table when it is a standard module, and in class modules the cell treatment probably doesn't apply. So I move that test onto a class file, c.cls, built from kClassHeader plus kModuleBody, the same source the NotesCountTheDesignerHeader case uses. That test should pin down three things: the kClassStart output with "n = 1;" inside S, the note's line number 10 counting the designer header, and the file name prefix in place of <stdin>.